When redirection is enabled and the FTP server refuses the file listing, the publication should stop instead of going ahead. The user should get one message saying the server's file list could not be read. Without that, old pages on the server are left unredirected and nobody is told.

With redirection on, the upload reads the server's listing so it can redirect pages that are already there, such as the old page in the transfer folder that also exists remotely. The existing test on the listing covers only the case where the listing is read as a stream and bounded. Nothing yet covers the server refusing the LIST command outright. In that case the code probably treats the failure like an empty listing and carries on. The publication would then finish as if the redirection had worked, when it did not.

I want a refused listing to be a hard stop with one explicit dialog. Skipping redirection without a word is the other option, but it hides that old pages were not redirected. The test sets up the fake FTP server with Rules refusing "LIST", checks the redirection box and sends. It then checks that exactly one message appears and that it contains "La liste des fichiers du serveur n'a pas pu être lue". The error path and wording belong in the upload code, which I still need to check.